Every login runs the schema upgrade, and that upgrade drops and recreates all database views in one transaction, even when the database is already current. This is wasted work at each login. Views should be rebuilt only when they may differ from the program's definitions or one is missing. The explicit "Database Update" command must still always rebuild them, so that a view edited by hand gets replaced.

Right now RunSchemaUpgrade calls CreateViews unconditionally inside its transaction, so every login pays for dropping and recreating every view. To skip that safely I need two checks. The first is whether the definitions the program holds match what was last installed. For that I'll compute a SHA-1 over each view's name and select text in viewDefinitions() order, with separators between fields so adjacent fields can't run together. I'll cache it in a function-local static, since the definitions are fixed at runtime. The second is whether every view still exists. That can be one count query: sqlite_master filtered to type 'view' with lower(name) on SQLite, and pg_views in current_schema() on PostgreSQL. Both compare against the lowercased names and expect the full count.

The upgrade stores the fingerprint in SysOP row 25 Des2. It rebuilds when rebuildViews is set, when all steps are rerun, when any step ran, when the upgrade failed, when the stored fingerprint differs, or when a view is missing. After a rebuild it records the fingerprint again. DatabaseUpdate and UpdateAll must set rebuildViews, and UpgradeOptions needs that field. The header comment changes to match. Tests should pin down three things: an up-to-date login leaves the views alone, a dropped view triggers a rebuild, and a changed stored fingerprint triggers a rebuild.